Attachment file names written in RFC 2231 extended form, such as filename*=iso-8859-1''..., come out as raw bytes in whatever charset they were sent in, so non-UTF-8 names look garbled. Plain quoted names that carry RFC 2047 encoded words stay encoded as well. Both kinds of name should reach users as readable UTF-8 text.

The media-type parser already joins extended and continued parameters under the plain name and percent-decodes their bytes. It does not convert them between character sets, though, and after parsing the charset named in the value is gone. Code that reads "filename" or "name" from MediaType therefore has no way to tell which bytes need converting or from what. The smallest fix is to keep the charset: a second map, `charsets`, keyed by parameter name and filled only for parameters that came in extended form. I keep `params` as it is so other readers do not change.

Callers that want text can then convert with the charset they find in `charsets`. If a parameter has no entry there, they decode encoded words instead. If conversion fails, the raw bytes are kept. Converted names can contain control bytes, so the attachment-name cleaning should probably replace those. Tests should cover an ISO-8859-1 extended filename, a continued one, a quoted name containing encoded words, an unknown charset, and the case where an extended parameter replaces a plain one of the same name.